The score label accessors on the chart take a game mode as a bare int. That lets any integer slip through: a rank passed where a mode belongs, an out-of-range value, or 0 and 1 with no meaning shown. Callers should have to name a real game mode, and the compiler should reject anything else.

Today NameLabel, MinLabel and SecLabel take `int rank, int mode`, while the score labels for each rank are stored as a ScoreArray sized by rankrules::kModes and indexed by mode. With two int parameters side by side, swapping rank and mode compiles without complaint. Tests also write magic numbers like `NameLabel(1, 1)` or define their own `kCommonMode = 1`. Much of the surrounding code is moving to rankrules::GameMode at the same time: StartGame, FileName, WriteTable, RunWriter and the tableChanged signal. So these accessors should take a GameMode too, and a `using rankrules::GameMode` in this header keeps the signatures short.

Inside, the implementations will probably turn the mode into an array index with ModeIndex, since ScoreArray stays a plain std::array. Anything that still reads lblFirstName[mode] directly, as one test did, has to go through NameLabel instead. The rank stays an int from 1 to 9. Callers that loop over modes with an int should loop over rankrules::kAllModes instead. A test should check that NameLabel(rank, GameMode::Common) is still the same label the Common game fills in, and a failed comparison should print the mode by name through toString.